Every report sends the "$$HierLinienDaten$$" line data for all enabled machine slots to every distribution server, so how it is built matters. Today the whole message is built as a Unicode string and then converted to the workstation code page as a second pass. The data-line log text is also copied once per target on every send, even when data lines are not being written. I want the wire bytes built directly, with only the status texts converted, and no logging cost while data logging is off. The bytes on the wire must stay exactly the same.

Right now `lineDataEntries` fills a QString for each enabled slot. The numbers are formatted with `std::to_chars` and appended as `QLatin1String`. `LinienDatenAuswerten` then puts `HierLinienDaten` in front, runs the whole string through `AnsiCodec::workstation().encode`, frames it, and calls `sendFramed` for each target, passing the QString along. `sendFramed` calls `text.toString()` for `log_.dataSent` on every successful send. So the keys and numbers, which are pure ASCII, take a detour through UTF-16 and get encoded back. Only the `Text` values really need the code page. On top of that, there is one string copy per target for logging.

I'll add a byte-building variant that takes an `AnsiCodec`. It appends keys, indices, numbers and separators as raw bytes, and calls `codec.appendEncoded` only for `d.Text`. The caller builds the payload by prepending the `HierLinienDaten` command bytes, which are probably ASCII, and frames the result once. I'm keeping `lineDataEntries` because the tests read it easily and it defines the text form. I'm rewriting it with the plain `entry` helper, since it is no longer the hot path. `sendFramed` loses its text parameter. When `log_.dataOn()` is set, it slices the start and end markers off the framed bytes and decodes them for the log line. `SendeDaten`, the header comment and the benchmark change to match. One consequence is that the log now shows what actually went on the wire. A character that is not in the code page appears as the codec represents it, not as the original character.

Edge cases: negative statuses, where `to_chars` writes the minus sign and 24 bytes hold any qint64. Two-digit slot indices fit easily in the 8-byte key buffer. Disabled slots must still be skipped. The test should pin down that the byte form equals the encoded text form, including a non-ASCII text such as "Läuft" coming out as the single 1252 byte 0xE4 and a negative status, while the text form keeps an empty text producing "Text63=;".